The test that runs the sample application through a shell pipeline has no time limit. If the sample hangs, for example because a script never finishes or the UI waits on something, the whole test binary hangs with it and never reports a failure. The test also builds a shell command string around a scratch path, so odd characters in the path can break the command. The test should start the sample directly, with the same environment as today and the same captured output, and it should end a run that takes too long and report it as a failure.

Today run_sample writes the script into a scratch directory and builds one command string: env unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets FRAMEWORK_UI=headless and FRAMEWORK_SCRIPT, and runs UI_SAMPLE with 2>&1. It reads that through popen and fread and decodes the status with WIFEXITED and WEXITSTATUS. Nothing bounds how long the child runs. The path is pasted into the command unquoted. Stdout and stderr are merged by the shell, so they interleave in whatever order the writes happened.

I'll use the shared process helper, testsupport::Run from process_run.h, which the Qt screenshot test is moving to as well. It takes an argument vector, extra environment pairs and a timeout, and returns an Outcome with exit_code, out, err and timed_out. That helper can only add variables, but this test needs some removed so that the sample doesn't pick the Qt backend. So I keep /usr/bin/env as the program and pass the -u options and assignments as separate arguments, with an empty extra environment, and no shell is involved. A 30-second limit is plenty for a headless run. The caller still gets exit_code, and -1 now also covers a run that had to be stopped, so I'll say so in the comment.

Output becomes out followed by err, no longer interleaved. The existing assertions probably search with find, so the order shouldn't matter, but I'll check the callers of run_sample. sys/wait.h, array and cstdio are no longer needed. The tests that already exist cover the behaviour: the exit code and transcript text must stay the same, and a hang should now fail within the limit.